Several UI tests are timing-dependent and flaky on a slow or loaded machine. The state-menu tests click an item and then just run the message loop for a fixed 50 ms, assuming the posted click is handled by then. The real-timer animation test waits for the animations to stop within a hard 3 second cap. On a busy CI runner either wait can run out before the work completes, and the test then fails for reasons unrelated to the code under test. These tests should check that the work happens, not how fast it happens, and a failure should say what did not happen.

Right now each OzvStateMenu test calls triggerClick on an item and then `juce::MessageManager::getInstance()->runDispatchLoopUntil (50)`. I read this as the click being posted to the message loop rather than run inline. The assertions on `calls`, `dismissed`, or the menu being reset to nullptr therefore depend on the posted message being dispatched within those 50 ms. If the runner stalls, the action has not run yet. The test then reports a wrong call sequence, which hides the real cause.

A longer fixed wait would only move the threshold. What I actually need is to drain the queue until the posted message has been handled, and to know whether that happened. TestHelpers looks like the right place for a flushMessages helper that returns a bool. I'll wrap each call in ASSERT_TRUE with a message saying the posted click is handled. If the flush fails, the test stops there instead of cascading into misleading EXPECT_EQ failures. The helper itself still needs writing or checking. It probably posts its own marker message and pumps until that marker arrives, so everything queued ahead of it, including the click, has already run.

The deletion case needs a little care. In the second test the action resets the unique_ptr that owns the menu. Flushing has to cope with the menu being destroyed during dispatch, and `dismissed` must stay at 1 afterwards. The first half of that test uses null actions and still expects a single dismiss. Both cases keep their existing expectations, and only the waiting changes.

For KitAnimations.RealTimersFinishAndStop, pumpUntil currently gets an explicit 3000 ms cap. EphemeralOverlay moves a fixed step per timer tick, not by elapsed time. So when the message loop stalls, its flash of roughly 700 ms (50 + 300, twice) stretches across however many ticks it takes. That can be well over three seconds without anything being wrong. I'll drop the explicit timeout and let pumpUntil use its default. I still need to check that the default is generous enough to absorb a stall but still finite, so that a truly endless animation fails. I'll also add a failure message saying both animations should end and stop their timers, and a comment explaining why the budget is loose.

The tests should still pin down the behaviour itself. With paste enabled, item 2 runs paste and then dismiss, and item 3 runs reset and then dismiss. An action that deletes the menu doesn't dismiss again. After the animations finish, the overlay is hidden and the button's hover level is 1.0. The only thing they should stop pinning down is a wall-clock deadline.